Several parameterised pixel-effect tests run in every drawing mode and then skip themselves at run time in the modes they do not apply to. The render-mode rotate test skips outside the render modes, and the transparent-pixel blur test skips in 8-bit. Each of these shows up as a skipped case per unsuitable mode, which clutters the test report and hides the modes each test really covers. Each test should be instantiated only for the modes it applies to, so that the report lists only cases that run and nothing is reported as skipped.

Today every test in the file is a TEST_P on PixelEffectTest, and that suite runs across all the effect modes. Two tests guard themselves. RenderRotateQuadLandsThePivotOnTheCentre starts with `if (!Render()) GTEST_SKIP();`, so only the two render modes run it. BlurSkipsTransparentPixelsAndTheOutsideOfTheSource starts with `if (Is8()) GTEST_SKIP();`, so it runs everywhere except the 8-bit blit mode. Every other mode produces a skipped case. Those skipped cases carry no information, and they make the mode coverage read wrongly from the test list.

The shared fixture header is gaining named mode constants, kD3D32, kD3D16, kDD8, kDD16 and kDD32, along with the kDrawModes and kEffectModes arrays and a ModeName helper, so a suite can pick its modes by name. I plan to give each guarded test its own empty subclass of PixelEffectTest and instantiate that subclass with just the modes the guard allowed. RenderRotateTest gets kD3D32 and kD3D16, which is exactly what `Render()` admitted. ColourBlurTest gets kDrawModes, which is the effect modes without kDD8 and so matches `!Is8()`. Because the subclasses are empty, they inherit Make, Plain, Px, Colour, Key and Pack unchanged. I then drop the guards. Writing a whole new fixture would copy helpers for no reason. Keeping the tests on PixelEffectTest and filtering with a gtest pattern would leave the coverage outside the code.

Each new suite needs its own INSTANTIATE_TEST_SUITE_P, placed right after the test. The instance prefix "Modes" can be reused, since the suite names differ. I should check that the equivalence with the old guards holds. This depends on Render() being true only for the d3d entries and Is8() only for dd8. The rotate test's `true` argument to Make and Plain probably asks for render-target or texture surfaces, and those make sense only in the render modes, so narrowing to those two modes is correct. The remaining PixelEffectTest cases stay on the existing instantiation, which I leave unchanged. Mosaic still branches on Is8() inside its body, but it runs in every mode and does not skip, so it stays as it is.

Other test files follow the same pattern: fade, translucency and tint each get per-mode subclasses, and the strip and blit suites switch to the shared constants. This file fits in with them. To verify, the test list should contain exactly two rotate cases and four blur cases, with nothing skipped, and the expected pixel values should still hold in every mode that runs.